The plain family always runs the scalar reference routines for its colour conversions (import row, export row, and export with alpha kept), whatever instruction set the processor has. Only the fast family gains from AVX2. The plain family's conversions should also use SIMD where the CPU allows. The results must stay bit-identical to the plain routines, so output does not change between machines.

Today MakeKernelTable takes the plain table from the parameterless PlainKernels(), whatever the level. It returns that table unchanged when mmx is off. The fast family, by contrast, starts from FastReferenceKernels and is upgraded level by level inside FastKernels. To match, I'll add an overload of PlainKernels that takes the SimdLevel. It starts from the plain references and, when AVX2 is compiled in and level >= SimdLevel::AVX2, swaps in avx2::PlainImportRow, PlainExportRow and PlainExportRowKeepAlpha. I keep (void)level so non-AVX2 builds don't warn. Only the conversions get SIMD forms, because they pay off. The AVX2 kernels repeat the double-precision operations in the same order, and vroundpd in the current rounding mode behaves like nearbyint. So exactness holds as long as that order matches exactly, including the division by four.

The table tests check which slots hold plain routines by comparing pointers. Those checks must now also accept the AVX2 plain forms for slots 15–17. A test should pin down that the plain family at SimdLevel::C still gets exactly plain::ImportRow, ExportRow and ExportRowKeepAlpha. The benchmarks should register plain-family conversion runs at each level as well. The file header comment needs updating too.